Adding files to the library can add the same song more than once. This happens when a scanned folder reaches a file under two names, such as a symbolic link beside the real file or a hard link, or when it reaches a file the library already holds under another path. Each file on disk should be added once. Within one scan, the real name should be kept over a link's name, and the log should say why a name was left out.

Today `TLoadFilesThd::AddFile` pushes every supported path into `found_` and looks only at the name. The folder walker already tracks device and inode so it does not loop, but files are never compared that way. So `real.mp3`, two symlinks to it, and a hard link to a library file all come out as separate songs. I plan to `stat` each accepted file and keep a map from (device, inode) to its index in `found_`. When a second name turns up, I keep the first one, unless the kept name is a symlink and the new one is not. In that case the real name replaces it, so the real name is kept whatever the walk order. A file that fails `stat` is skipped.

Matching against the library has to wait until the walk is done, and it needs the library's paths. The constructor therefore takes them, and the controller passes `fdb_.Files()`. Paths the library already holds by the same name are left alone. Only the other found files are checked by `stat`ing the library entries, and that loop honours `Terminated()`. A test should cover two symlinks plus the real file, a path given twice, and a library file reached through both a symlink and a hard link. It should expect only `real.mp3` in the result and exactly one "Already in the library as" line.